Several editing commands that are still placeholders need to put a whole run of different bytes at the dot in one step. Examples are the C-mode newline that copies a line's leading blanks and paragraph fill laying down collected words. Today the only primitive inserts copies of a single character, so callers would have to loop byte by byte. Each step can replace the line again as it grows. We want one call that inserts a run of arbitrary bytes. Its result must match inserting them one at a time, for the text, the dot, the marks and the line's capacity.

Right now insert_chars(n, ch) does the full job for one repeated byte. It refuses in view mode, marks REDRAW_EDIT and handles the dot sitting on the buffer header by allocating and linking a fresh line. Otherwise it either shifts in place or builds a replacement line, then fixes up every window's top, dot and mark. The only steps that depend on `ch` are the two memsets that fill the gap. Copying that whole body for arbitrary text would duplicate the window and mark fixups, which are the delicate part. Looping insert_chars over each byte works, but costs a line replacement every time capacity runs out.

So I pull the body into an anonymous-namespace helper, insert_run(n, ch, text). A small `fill` lambda memcpy's from `text` when it is non-null and memsets `ch` otherwise, and the two memset call sites use it. insert_chars becomes a thin wrapper passing nullptr. The new insert_text passes the bytes with a dummy `ch`. Allocation, relinking and the window walk stay exactly as they were, so insert_chars behaves as before.

insert_text returns TRUE right away for n == 0. Without that, the header branch would allocate an empty line. The indenting newline often has no blanks to copy, so this case comes up in practice. The text must not contain line breaks, and I will say so in the header comment. Tests should check that insert_text and per-byte insert_chars give the same line contents, dot offset, marks and `size`. They should cover inserting at the header, in the middle of a line, and with n of zero.